Callers, including our tests, pass bare integers such as 0 and 1 for fill and gradient modes, kernel modes, shuffle types and draw styles. Those numbers say nothing about what they select. The public API should offer named values for these modes, and the code and tests should use those names so their intent is readable.

In this test, FillSolidRectEx is called with a trailing 0 and FillGradualRect with a trailing 1. A reader has to know that 0 is a copy fill and 1 means the gradient runs top to bottom. The same problem shows up elsewhere: the kernel mode is compared against 0, 1 and 2, ShuffleTexture switches on 1 and 6, and DrawStyle hardcodes 1 through 5. The fix is to give the public header named constants and use them wherever these literals appear. The names have to keep the exact same numeric values, so behaviour and the ABI stay unchanged.

In this file the change is purely textual. I pass OWL_FILL_COPY and OWL_GRADIENT_TOP_TO_BOTTOM, and the expected pixel steps must stay the same. If they drift, the constant values are wrong, and that is the thing to pin down. Literals with no named meaning, such as kernel mode 7 or -5 and shuffle type 2, stay numeric. The test name StartsAtTwo probably still fits, since the cubic mode is still 2.